When the program is installed from a package, the export window can't find the empty spreadsheet template, because it looks only beside the executable in the system's bin folder. The CSV and ODS save dialogs also start in that read-only bin folder. The export should find its template wherever the installation keeps its shared data. The save dialogs should start somewhere the user can write, while a self-contained copy in its own folder keeps working as it does today.

Right now the export code builds everything from programFolder(). The template path is that folder plus "ures.ods", and both save dialogs open there. That only works when the data ships beside the executable. In a packaged installation the binary sits in <prefix>/bin and the data in <prefix>/share/zelvik-cashflow. So the template is missing, and the dialog opens in a folder the user can't write to. Another part of this work introduces a layout object, ProgramLayout, that decides once where the data lies. It checks for database_scripts beside the program first, then the shared data folder, and it also offers spreadsheetTemplate() and userFilesFolder(). I'll ask ProgramLayout::current() for both things here instead of patching the paths locally. That way this file follows the same rule as the proxy config and the installation settings.

userFilesFolder() returns the program folder only when the program isn't installed and that folder is writable. Otherwise it falls back to the home folder. A copy in its own folder therefore keeps its old behaviour. The layout tests cover the template path and the dialog folder for each arrangement, so nothing extra is needed for this file beyond checking that it still builds.